The ownership check on entities always answers "no". Because of that, a viewer's party members, the soul stone lying on the ground that is bound to them, and the NPCs of their own covenant are never treated as belonging to that viewer. Anything that relies on ownership for relevance or visibility therefore ignores them. The check should recognise these three cases.

At the moment `isOwnedByViewer` ignores both arguments and returns false. Its comment says that party members, ground items and covenant member actors were meant to supply their own cases. The function that follows, `isEntityRelevantToViewer`, probably relies on it, so owned entities currently get no special treatment. Other parts of this work add more player-aware logic, such as party walks in `Actor::isEnemy` and player-led companions, so ownership has to work too. I add includes for Actor, Item, ItemGround and Sentient so that I can cast to each of them.

The plan is to return false at once if either pointer is null. A Sentient that `isInPartyOf(viewer)` counts as owned. An ItemGround counts only when its ground item exists, has the "Bound" flag set, and has `getOwner()` equal to the viewer. An ItemGround that fails this returns false right away and does not fall through to the actor test. An Actor counts only when it is an NPC, the viewer's covenant index is at least 0, and the two covenant indices match. The check on a non-negative index matters: without it, two entities with no covenant (-1) would match each other. Tests should cover each of these cases, plus null inputs, an unbound or foreign-owned ground item, and a non-NPC actor in the same covenant.